The program can design closed, vented and bandpass boxes, but it cannot model a box tuned by passive radiators instead of a vent. Users who build that kind of enclosure cannot enter a radiator's free-air resonance, mechanical Q, compliance volume, area, linear excursion, the number of radiators or the mass added to each. They also cannot get the resulting box tuning and notch frequency back. The wanted outcome is a passive radiator box type that is stored with the rest of a design, works in the editor, and shows tuning, notch and excursion limits that agree with the physics.

This header holds one plain struct per box type. Each has default-initialised doubles, a static Fields template that visits every member by name, and a defaulted operator==. BandpassBox6 follows that pattern, and so does the struct I add. The document, the editor rows and the limits code probably reach a box's values only through Fields, so a new struct that matches the pattern gets saving and comparison without further work. That is why I add a separate RadiatorBox instead of stretching VentedBox4. A vented block carries vent geometry that means nothing here, and other code probably uses the vent field to decide whether a block is vented.

The struct holds the box volume in liters and cubic feet and the tuning fp. The radiator values are per radiator: prFs, prQms, prVas in both units, prSd in square metres and square inches, prXmax in mm and inches, plus prCount and prAddedMassG. It also holds a box loss qb, the derived prMmsG, prCmsMmPerN and the notch fn, and the baffle width wb. The defaults describe a plausible radiator so that a new design tunes straight away: 28 Hz, Q of 6, 60 liters, 0.0330 m², 12 mm, one radiator, qb of 7, wb of 0.5 m. The paired units must agree with each other, for example 60 L to 2.119 cu ft and 0.0330 m² to 51.15 sq in. The visitor keys must be distinct and stable, because they probably name saved fields.

The rest of the work happens elsewhere. The editor stops deciding bandpass by elimination and instead looks for a FrontVolume field, so a new type cannot be mistaken for a bandpass box. The radiator quantities need their symbols. BoxFields::valid needs qtc and alpha, so the closed-box volume steps skip this block. The document needs a way to compute the tuning. Edge cases are a zero volume, a zero count, or values that cannot tune at all; these should produce no tuning rather than NaN results. The test should compare excursion against a lumped circuit in which the radiators replace the vent, with two radiators, 60 g added and a 40 L box.